The helper that builds a multi-frame graphene trajectory in XYZ text, with atoms shaking slightly from frame to frame, lives privately inside one test file. Other tests or benchmarks that need a realistic trajectory can't reuse it and would have to copy it. The generator should be available from the shared test fixture header that already builds graphene XYZ text, with its output unchanged.

Right now MakeTrajectoryText sits in an anonymous namespace in one test source, next to the TrajectoryFiles class. It builds a graphene cell from MakeGraphenePatch, rounding the atom count up to a multiple of four. Then, for each frame, it writes a count line and a "frame N" comment, followed by one line per atom. Every tenth atom is hydrogen, and each coordinate is jittered by a uniform shake seeded with 2026. The shared header already has MakeXyzText and the graphene helpers that this code depends on, so that header is the natural home. Keeping the function private is the only reason it can't be reused.

I move it verbatim and make it inline, since it now lives in a header. I also add <cstdio> there because snprintf is used directly. The anonymous-namespace copy has to go, or the test file would end up with two functions of the same signature that clash. That file probably already includes the header, but I should check. The existing tests should keep passing unchanged. Because the fixed seed is kept, the generated text stays byte-identical.